The user list form gives its text columns sizes that do not match the server's columns. The ID, full name and enterprise columns are declared much wider than the data they can hold, so the grid draws them too wide. Each grid column should be exactly as wide as the field the server sends.

The user list builds its Users dataset by hand. AddField declares USER_ID as 40, FULL_NAME as 100 and ENTERPRISE as 100. The grid sizes each column from the field's size, so those three columns come out wider than any value the server can send. I want the declared sizes to match the server's columns: 30 for USER_ID, 60 for FULL_NAME and 30 for ENTERPRISE. USER_TYPE at 3, USER_IP at 15 and USER_AGENT at 255 stay as they are. I'll add a short comment saying the sizes mirror the server, so nobody pads them again.

I could widen or shrink the grid columns in the view instead. That would let the field definitions and the grid disagree, and the grid already takes its width from the field. The sample tables used by the tests also need real sizes (30, 60, 3, 30 and so on) rather than a flat 60, or they won't reflect the server. A test should open the form on a desktop and check that each of these columns fits exactly its field's number of characters, and not one more. STARTED should fit a date with its time. No cell text should be cut off.